The rule "use the logs folder from the options, else the program's usual one" is written out in more than one place in the main form, and the settings-file path is handled the same way. Each place has to be kept in step by hand. I want every caller to get these paths from one shared definition.

Right now TestShifterFile works out the logs folder itself. It uses options_.logsDir when that is set and otherwise falls back to AppPaths::logsDir(). FormCreate repeats the same expression, and the constructor has a matching one for the settings file. If the fallback ever changes, one of these copies could easily be missed. I'm adding const accessors LogsDir() and SettingsFilePath() to TMainForm and pointing every caller at them. After that, this file no longer uses AppPaths directly, so its include can go. The fallback logic now lives next to the accessors in the other source file, and that file still needs the include.

I'm keeping these as plain accessors rather than caching the paths in members. The options don't change after construction, so recomputing them costs nothing, and it avoids any ordering issue with the constructor. A test should check that TestShifterFile resolves to TestShifter.txt inside options.logsDir when that is given, and inside the default logs folder when it is empty.